Converting a decoded photograph to OpenCV's BGR layout is slower than it needs to be. Photographs usually arrive as opaque 32-bit images, and converting every one of them costs time in background removal. That step should get faster, and the mask found must stay identical for every pixel format callers pass in.

Right now toBgr always calls QImage::convertToFormat to Format_BGR888. Then it wraps the result in a CV_8UC3 view using the result's bytesPerLine. Decoded photographs are nearly always Format_RGB32, and Qt's conversion of those is slow. On a little-endian machine each RGB32 pixel sits in memory as B, G, R, 255, which is exactly BGRA. So I can wrap constBits as a CV_8UC4 Mat, pass bytesPerLine as the row step to respect padding, and let cv::cvtColor with COLOR_BGRA2BGR drop the fourth byte. The output is a fresh contiguous Mat that owns its data, so it does not depend on the QImage staying alive. I guard this with Q_BYTE_ORDER, because on big-endian the byte order is reversed. Every other format keeps the existing Qt path.

A test should convert one picture into ARGB32, premultiplied ARGB32, RGB888, BGR888 and RGBX8888. It should then check that subjectMask gives the same mask as the RGB32 version. It should also use an odd width, so packed rows end in padding.